After a solve, the form does not keep track of what the solve did or which fields it filled in, so it cannot tell the user which values were computed and which were entered. Users want the solved fields marked with hints after each solve.

Today TForm1 holds only the about_ pointer, the solver::Calculation, the decimal separator and its controls. Once a solve finishes, nothing on the form keeps what the solver recorded or which fields it produced. So the form has no state from which to build per-field hints, and the next edit or redraw has nothing to refer back to. I am giving the form three members: a solver::SolveRecord for the last solve, an entry::FieldTexts set holding the solved fields, and a TSolveHints built from those two. That means including solver/solve_record.h and app/SolveHints.h. I keep this state on the form, next to calculation_, instead of rebuilding hints from the controls each time, because the controls cannot tell an entered value from a computed one.

The solve path, probably in the SolveView callbacks, still needs a look. It has to fill record_ and solvedFields_ and then refresh hints_. These three should probably be cleared on a new solve or a reset, so no stale hints show. A test should check that after a solve only the solved fields carry hints, and that a second solve replaces the first solve's hints.